Today Send() gives up only when no connection comes within the connect time-out or when not a single byte moves for the stall time-out. A peer that trickles a byte now and then keeps a transfer alive indefinitely. I want a transfer to fail when its average rate over a configurable window stays under a configurable rate, with both limits adjustable and a way to switch the check off. The response must show that this was the reason. Separately, a request whose header values, cookie, user agent or user name contain a control character should be refused before anything is sent, because it would produce a malformed header line.

The client currently limits a transfer in two ways. CURLOPT_CONNECTTIMEOUT_MS covers connecting. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout, so a transfer fails only after a full stall period with essentially nothing moving. Anything that sends even a trickle slips past that, which contradicts the promise that Send() never waits forever. Header texts also go to curl as they are, so a CR or LF in a value, the cookie, the user agent or the user name ends up inside the request.

I could raise CURLOPT_LOW_SPEED_LIMIT, but that would merge the stall check with the new one. The response could then not tell "stalled" from "too slow", and curl's own bookkeeping is not the average over a window that I want to define. I keep the stall setting as it is and install a CURLOPT_XFERINFOFUNCTION only when both slow_window and slow_rate are non-zero, so either being 0 switches the check off. The callback goes through Guard like the others and returns 1 on an exception, so the transfer aborts. When the check fires it sets too_slow_. ClassifyFailure then marks response_.too_slow and replaces the error text with one that states the rate and window.

The rate has to count both directions, because the request and response bodies count together. It also has to span the extra request that an authentication challenge adds. curl's dlnow and ulnow start again at 0 for that request, so I keep my own running total, moved_. When the new count is below the last one, I treat it as a restart and add the whole new count instead of a negative difference. For the window I keep timestamped samples in a deque, at most one every kSampleSpacing of 100 ms. Run() seeds the deque with a zero sample just before curl_easy_perform, so it is never empty. Each call drops leading samples while the second one is already at least a window old. That keeps the newest sample at or before the window start. If even the front sample is younger than the window, the transfer has not yet run a whole window and nothing is judged. Otherwise the bytes moved since the front sample, divided in whole numbers by the window's seconds, are compared with slow_rate. Because the seed sample is taken before perform starts, time spent connecting counts toward the first window. That is probably acceptable, but the defaults should be checked with it in mind.

For the header check, I refuse in Run() right after the host and port check, before any handle exists, at stage kConnect with CURLE_BAD_FUNCTION_ARGUMENT. Every byte below 0x20 and DEL counts as a control character, which covers tab and NUL as well as CR and LF. Header names also must not contain a colon. The password is left out of the check because it only reaches the wire Base64-encoded or hashed.

Outside this file, HttpClientOptions needs slow_window and slow_rate, HttpResponse needs too_slow, and the header's contract comment needs updating. The HTTP operation layer should turn too_slow into its own error line. Its redirect-following GET probably needs to pass the flag up.

Tests should pin down several things. A server that trickles below the rate fails with too_slow set after about one window. A steady transfer above the rate does not. Setting either limit to 0 disables the check. A transfer that answers an authentication challenge is counted across both requests. Each of the five header fields carrying CR, LF, tab, NUL or DEL is refused with stage kConnect, and the server receives no connection. A colon in a header name is refused too.